Every wss:// client connection currently does a full TLS handshake, even when it reconnects to a server it has already verified and talked to. Reconnects should resume an earlier TLS session with that server where possible. This cuts the latency and CPU cost of reconnecting.

The info callback onTlsInfo is already installed on client contexts for failure reporting. Today it only acts on SSL_CB_CONNECT_EXIT, where it records the SSL and the error at the top of the queue into the thread_local kept. No session is ever offered to OpenSSL, so every SSL_connect starts from scratch. Client contexts get their session handling turned on elsewhere, in newClientTls and in the extra-verify-certs callback. Sessions are only trusted from connections that were verified and reached the upgrade. What is still missing is a point, per connection, where a saved session can be set before the ClientHello goes out. lws creates and drives the SSL itself, so I have no obvious hook between SSL_new and SSL_connect.

The info callback fires SSL_CB_HANDSHAKE_START before the hello is written, so I offer a saved session there. The callback hands me a const SSL*, and setting a session needs a mutable one, hence the const_cast. Whatever the helper does, it must be harmless when there is nothing to offer. A test should connect twice to the test server with verification on and expect the server's resumed() count to rise on the second connection. It should also check that connections with verification off never record a session to resume.